Serial line settings such as 9600,E,7,1 are handled in two forms. The console finder works with a structured value of baud, parity, data bits and stop bits. The capture session, the settings memory and the serial port take and return plain text instead. Every hand-off between them formats or parses a string, and each step is a chance for mismatch. I want one settings value carried from end to end. Text should appear only where something is shown to the operator or written out. What the operator sees and what gets saved must stay exactly as it reads today.

Today the finder's side of the code uses a `SerialSettings` struct with `baud`, `parity`, `dataBits` and `stopBits`. It turns one into text with the free function `FormatSerialSettings`, for example in the fake port's refusal message. The session side speaks strings. The session's `LineSettings()` returns something the tests compare with "9600,N,8,1". `LineSettingsMemory::Remember` takes a `const std::string&`. The fake serial port's `settings` is compared directly to a string. So when `OfferFoundConsole` hands the found console's settings to the session, they probably get formatted to text and parsed back on the other side. The same value lives in two shapes, and the conversion code sits at every seam.

The structured type serves the finder while the session path stays textual. I want a single type used throughout. Settings already have their own memory interface and watcher, so I'll name the type `LineSettings` rather than keep "serial" in it. That name collides with the session accessor `LineSettings()`, so the accessor becomes `CurrentLineSettings()` and returns the value. Text moves onto the type as a `Text()` member, which replaces `FormatSerialSettings`. Callers then write `settings.Text()` wherever a string is really needed.

I could instead push strings everywhere, which keeps the memory and port interfaces unchanged. But then the finder would need to parse parity and data bits back out to decide what to try, and comparisons like the `tried` vectors would become string comparisons. Any formatting slip would then pass silently. Keeping the struct and formatting only at the edges gives equality on real fields and a single place that owns the text form.

The edge I must hold is the text form itself. The operator's question "The console is on COM3 at 9600,E,7,1. Use COM3 with 9600,E,7,1?" must read exactly as before. So must the remembered "9600,E,7,1" and the port's "Opening COM1 Settings 9600 E 7 1" message. `Text()` has to produce the comma form with the parity letter, matching what `FormatSerialSettings` produced. The refusal message built in the fake `Listen` should read identically as well. Equality on the type must still cover all four fields, because the finder tests compare whole vectors like {k8N1, k7E1, k7N1}.

Beyond this test file, a lot has to follow. The real `LineSettingsMemory` implementations need the new `Remember` signature, which now takes the value and probably writes its text. `TermiosSerialPort::SetLineSettings` takes the value. `LineSettingsWatch::Start` takes it too. The settings-change command needs to parse the operator's input into the type before applying it. Other tests need the same renames, and the pty tests need a small helper that builds settings from text so they can keep writing "9600,N,8,1". The duplicated pty setup in two test files can share one helper while I'm touching them, but that part is incidental.

In this file the tests should keep asserting behaviour, not representation. The fake memory records `lineSettings.Text()` so the remembered strings stay the same. Session checks compare `CurrentLineSettings().Text()` against "9600,N,8,1" and "9600,E,7,1". The fake port's `settings.Text()` must show what the session opened with. The finder's `consoleSettings` and `tried` stay compared as typed values, so a wrong field fails the test directly instead of hiding behind formatting.